In the cash window, the value-history and stock-performance buttons are greyed out and do nothing. They keep their tooltips but cannot be clicked. Users who open the economic management window should be able to see the portfolio's value over time and how each held stock has performed. The history chart should work even when the project has no stored history, as with the Demo, by rebuilding it from the recorded movements. Closing either chart should return to the window.

Right now `TGestEcon::buildCashTab` creates `m_history` and `m_performance` with their tooltips (199 and 208) and immediately disables them. The comment says the charts will open from here once they exist. The funds button is the only one wired up, to `AAggiungiPrelevaFondiExecute`. The chart dialogs are now available, so the buttons should be enabled and connected. I'm adding two slots in the style of the funds handler, `AGeneraStoricoExecute` and `AGeneraGraficoAndamentoAzioniExecute`, and declaring them in the header.

The history replay needs a history to draw. The Demo project has movements but an empty `Storico()`. So I hand the chart a callback that calls `RebuildValueHistory(m_progetto)` rather than rebuilding up front in the slot. That way the chart decides when to rebuild. The performance chart gets the project and `QDate::currentDate()` as its end date. Both run through `RunModal`, which keeps them scriptable in tests. Each is wrapped in a catch-all so a failure inside a chart just returns to the cash window without a message. That matches how this window treats these as optional views. I'll note that choice in a comment.

The existing test `ChartButtonsWaitAndThePiePrintsMaximised` asserts both buttons are disabled, so it has to change; I'm renaming it to describe the new behaviour. The new test first checks that `Storico()` is empty. It clicks history with a modal hook that records `pointCount()` from the `TGraficoStorico` and rejects. Then it expects a positive count that equals the rebuilt `Storico().size()`. For performance, it collects the `stocks()` names from `TGraficoAndamentoAzioni` and expects exactly "APPLE" for the Demo. The tooltip checks and the maximised-pie check stay as they are.